The UserHistory namespace still names its functions in PascalCase (RecentProjects, RememberProject, ForgetProject, LastFolder, RememberFolderOf), while the app's newer code uses lowerCamelCase. Bring its function names in line with that convention so callers read consistently. Behaviour must not change.

The header declares the recent-project functions and the dialog-folder functions with capitalised names. Nearby code is moving to lowerCamelCase: OutputLog's helpers, the CommandLine fields, the tip and splitter window methods, and the project record's file name. So UserHistory now stands out. The cause is naming drift, not a bug. I only rename here. The kRecentProjectsKept constant, the DialogFolder enum and its values, the comments and every function body stay as they are. In particular, rememberProject still puts the absolute path first, drops any duplicate and keeps the first kRecentProjectsKept entries.

Since only the identifiers change, every caller has to move in the same step or the build breaks. That means the implementation file (which also calls recentProjects internally), the file-dialog helpers, ProjectDocument's openRecent and remember, RecentProjectsMenu::refresh and MainWindow::splitAnimatedGif. I still need to search for other callers, tests included. No new test is needed. Existing tests of recent-project ordering and of folder memory should keep passing once they use the new names.